The converter's tests keep their own copies of helpers that the shared test support now provides: running a child process, temporary folders, reading files, and golden-file comparison. Drop the duplicates and use the shared versions so every suite behaves the same and is maintained in one place. Tests that launch gnuplot must still find it on PATH and report clearly when it is missing.

The local header currently defines ProgramResult, run_program (a bare name without '/' is looked up on PATH), a TempDir with an entries() member, read_file and compare_with_golden. I am replacing these with using-declarations for the velora::testing versions from support/run_program.hpp and support/golden.hpp. The shared TempDir has no entries(), so I add a free entries(folder) that returns the sorted entry names. Every dir.entries() call becomes entries(dir.path()), here and in the command-line and drawings tests. I can't count on the shared run_program searching PATH for bare names, so I add on_path(name). It returns the full path, or the bare name when the program is not found.

In this gnuplot test file, run_gnuplot now calls run_program(on_path("gnuplot"), …). If gnuplot is missing, launching the bare name should still end with exit code 127, which keeps the "install gnuplot-nox" failure message meaningful. I need to confirm that the shared run_program actually reports 127 when exec fails. The tests that refuse bad names or levels should still find the folder empty.